Three things about quiz sources need fixing. First, a picture that shows on its side cannot be turned by the author, for a question's picture or for a reward picture. Authors should be able to write `turn` and `reward_turn` with 0, 90, 180 or 270 degrees clockwise. Second, a layout or reward that does not fit the questions produces the same error again for every question. The maker should give one message on the `layout` or `reward` line that names the questions affected. Third, syntax errors use toml++'s wording, often on the wrong line. The most common mistakes should be described in plain words, on the line where they were made.

Right now the parser handles every mismatch between a question and the quiz-wide setting on its own. Examples are a missing `text` in a text list, a `picture` in a sound quiz, a `reward_text` the reward never shows, and a `reward_picture` without `reward = "picture"`. Each calls `error()` with the question's field, on the question's line or the offending key's. A quiz of twenty questions with the wrong layout therefore gets twenty near-identical errors, all pointing away from the one line that caused them. The fix I want is for the parser to collect these into a `QuestionFaults` member. `layoutFault` and `rewardFault` add entries keyed to `quiz_.layout.line` or the reward line, with a short "what" per question ("none", "a picture", "a reward_text"). At the end of `parse`, `faults_.report` emits them grouped. The checker gets the same treatment for missing media and unequal answer counts, so both stages speak the same way.

The reward may not be written in the file at all, in which case its line is 0. `rewardLine` falls back to the offending node's own line, or the question's line for a missing `reward_text`, so that no message lands on line 0. `reward_picture` and `reward_turn` under a non-picture reward both go to the same fault, with the existing "only reward = \"picture\" shows a reward picture" rule. To keep `readQuestion` readable I split the reward handling into `readRewardText` and `readRewardPicture`. Those now use `questionField(index, ...)` directly, because the local `field` lambda stays behind in `readQuestion`.

For turning, I add `turn` and `reward_turn` to `kQuestionKeys` so they are neither unknown keys nor near-miss suggestions. `readTurn` accepts only an integer of 0, 90, 180 or 270 and stores it in `MediaFile::turnDegrees`. Anything else, including a float or a string, gets one error that explains the degrees. `turn` is read when the layout is pictures or not yet known. Under any other known layout it becomes a layout fault ("has no pictures to turn"). `reward_turn` without a `reward_picture` is a plain error on its own line, since it concerns that question alone. When the picture is present, the turn is read after the path, so both land in the same `MediaFile`. The writer must emit the turn key only when it is non-zero, so that stored quizzes without turns stay unchanged. The player side probably still needs a look to make sure it reads and applies the turn after EXIF orientation.

For syntax, the catch block hands the text and the parse error to `reportSyntaxError`. That helper asks `findAuthorSyntaxFault` for a fault it recognises near toml++'s line. If one is found, the helper reports it on its own line in plain words. Otherwise it falls back to toml++'s description, exactly as before. The danger is a false match that tells an author about a mistake they did not make. That is why the lookup only runs after toml++ has refused the text.

A fuzz property should pin this down: any text toml++ accepts must yield no author fault, even when the search is allowed to run to `INT_MAX`. The tests should also cover:
- the grouped wording, such as "needs a sound on every question: question 1 has none" on the layout line, and "questions 2 and 3 have one" on `answer_labels`;
- rejected turn values;
- `reward_turn` without a picture;
- a reward fault when the quiz has no `reward` line;
- the syntax case for an unclosed string.